The pace-and-view test suite also checks how the game shuts down: the quit key and the window's close button. That is not a pacing or view concern. The suite should cover only frame pacing and the view, and keep shutdown behaviour out of it.

Today `TheCloseButtonEndsTheGameAsTheQuitKeyDoes` runs two requests through one loop. The first presses '0' through `GLFullScreenViewer1KeyPress` and expects the key to come back as '\0'. The second calls `Viewer().OnClose`. For each, it restarts with `kStep`, runs one frame, and sends the request. It then expects `GLCadencer1` to be disabled and the screen to be inactive, and checks that `Figures.GameTime` does not move over five more frames. None of that is about pacing or the view, so I am taking it out of `PaceAndViewTest`. I am not rewriting it in place.

Before I delete it, I still need to check that some other suite, probably one about input or shutdown, pins the same four facts. Those are the quit key being consumed, and, for both paths, the cadencer stopping, the screen being released, and game time staying frozen. If nothing does, that test has to exist there first. Otherwise the close button quietly loses its only guard.